Test support headers are scattered and included inconsistently. WireBytes.h is pulled in by bare name, or under technology/ws/config, or next to the test, and the same goes for LargestAllocation.h and ApplicationWire.h. Each scalar config attribute also needs its own include. Tests should reach shared helpers through one stable support/ path and need fewer scalar-attribute includes.

This test file includes WireBytes.h by bare name, so it only resolves thanks to whatever include directory sits next to it. It gets LargestAllocation.h from agent/communication, which is odd for a test helper. It also pulls IntAttribute.h and StringAttribute.h in separately. Other tests reach the same WireBytes.h through technology/ws/config/WireBytes.h, so the helper effectively has several names.

I'm consolidating the helpers under support/, next to support/Text.h, and including them as support/WireBytes.h and support/LargestAllocation.h. The individual scalar attribute headers give way to technology/ws/config/ScalarAttributes.h. I'm choosing one canonical path over keeping forwarding headers in the old spots, because forwarders would keep the ambiguity alive. That means every user has to change together, including the php config tests and the header that used the bare LargestAllocation.h. ApplicationWire.h moves too, with a new guard macro. This file's include block also gets sorted. The only check needed is that the suite builds and the existing wire-format tests still pass unchanged.